Setting keys are declared as bare numeric constants in many places: locally in source files, in assorted page headers, and under different names for what is the same attribute. This file keeps its own numbers for the quickset tip's flag and message, and it uses a local-job-storage key that is declared in another page header. The two sources can drift apart, and readers cannot tell which key a number means. Every settings key should come from one shared definition, under one consistent name, with no change in behaviour.

Right now this file defines kQuicksetTipFlag (0x4000009D) and kQuicksetTipMessage (0x4000009E) and passes them to the two Tip calls for controls 1013 and 1015. ReadLocalJobStorageChoice writes its result through kLocalJobStorageChoiceKey, which lives in a finishing-page header next to the language kinds. Other files have the same problem. The tray conflict rule, the face-up and watermark filters, and the paper and orientation features each declare their own copies of attribute numbers. Some of those names do not match the names used elsewhere for the same attribute.

I'm moving all of these onto the shared config/keys/settings_keys.h header and deleting the local copies. In this file the tip calls become kEffectivePermissionFlagKey and kEffectivePermissionMessageKey, and the storage write becomes kLocalJobStorageKey. Renaming the local constants in place would not be enough, because the duplicate definitions across headers would remain. The shared names also describe what each key holds rather than where one caller happens to use it. The whole point is that the numbers stay identical. I still need to check that the shared header gives 0x4000009D, 0x4000009E and 1033 for these three names. The same check applies to every other renamed key, such as kRuleSwitchKey, which replaces 1229.

A risk is name clashes. A header that defined kColorModeKey or kOutputBinKey inline would now collide with the shared definitions, so each old declaration has to go in the same step. A test should show that the quickset tips still read and write the same value slots. It should also show that the local job storage choice still sets the same settings value, 1 when the stored dword is 0 and 0 otherwise.